The random trade-sequence test only ever buys, sells and deletes; it never renames a stock. Renaming a stock's code onto a name that already has its own trades is exactly where open positions can end up wrong. Merging two open-position rows into one does not give back each name's holdings when the code is renamed back again. I want the randomized sequence to include rename round trips. After renaming a code onto another name, possibly one that holds shares, and then back, each name should hold what it held before. The invariant must hold in between, and no real trades may appear or vanish.

Today the randomized `TradeSequenceTest` picks a step kind from `random() % 10`: four buys, three sells, three deletions. It checks `invariantHolds(db)` after each step and confirms that refusals leave `realTrades()` unchanged. Renames are covered nowhere in this sequence. Yet `StockTable::renameStock` rewrites `股票名` on every `gpjl` row of a code. It then only calls `mergeOpenPositions(name)`, which folds the target name's open-position rows into one by summing their quantities. That is fine for a one-way rename. But the names the rows left keep stale open rows, and a rename back cannot split the merged row, so shares drift between names.

The fix in `StockTable` is to collect every distinct name the code's rows carry before the update, plus the target name. After the update it asks the trade ledger to rederive open positions for all of those. That covers both the names the rows leave and the name they join. This file's part is to exercise it. Patching the merge to also adjust the old name would still only guess at quantities. Rederiving from the trades is what makes a round trip exact.

In the test I add a `StockTable` member built on `db` and a fourth step kind, so the roll becomes `random() % 11` with the last slot going to `renameRoundTrip`. That step picks another stock at random, which may be the same stock. It records `held` for both names and `realTrades()`, then renames the code onto the other name and asserts the invariant. Then it renames the code back to its own name, always with pinyin "X". The edge cases it reaches are these: a target with no trades, a target with an open position, a self-rename, and the `同名` entry, which likely shares a name with another code. If two codes share a name, moving one away and back must still restore both.

The test should pin that both names' holdings equal their earlier values, and that the count of real (`虚拟卖出='假'`) trades is unchanged. It should also check that the invariant holds mid-trip, with the other name in the failure message to help diagnosis.